The game's state is spread across many loose globals: the mode, fall step, pending button, options request, button table, high score, falling pair and so on. Game logic also draws and plays cues directly. That makes the state hard to reset as a whole and hard to inspect in one place. The wanted outcome is state grouped by the module that owns it, with nothing about play changing. The app tests should read that state the same way the rest of the code does. Everything they check today must still hold: title mode on creation, the settings saved when the session ends, pause on hide, and resume on Space.

The app tests drive the window through PlatformDispatchMessage and OnKeyDown/OnKeyUp. They then assert on module globals read directly: GameMode, FallStep, PendingButton, OptionsRequest, ButtonTable, HighScore and FallingPair. The flow module in particular keeps GameMode, TitleDrawn, FallStep, ResolvePhase, GameOverTicks and KeyRepeat as separate globals. ResetGameFlow clears them one field at a time. The tick functions take the mode by reference and call drawing and cue code directly.

I am regrouping that state per module. Flow state becomes one flow object, created with the title mode and a fall step of 1, and ResetGameFlow just assigns a fresh value to it. Board data (score, high score, fall interval, fall counter, falling pair) sits on the board object. The button table, pending button and options request sit on the buttons object. Game logic reports changes rather than drawing. Once the old names are gone, every test that touched them stops compiling, so this test file has to follow.

I could keep the old globals alive as reference aliases into the new objects and leave the tests alone. I don't want two names for the same field, because readers would then not know which one is real. The soak tests and the soak watch checks are moving to the grouped names as well, so the app tests should match them. The edits here are meant to be purely a matter of naming. No assertion changes what it checks.

One name changes for a different reason. The test that confirms the buttons were laid out looks at the key of BUTTON_NINTH. That constant becomes BUTTON_HIDDEN, which describes the slot better than its position does, probably. The check itself stays the same: that button's key is 0. I also need to watch the defaults. The hidden-window test expects FallStep to read 1 once play starts, and 0 while paused. The new flow initializer must keep the fall step at 1, and it does. The creation test expects the sound button state to be 1 from the default settings. The end-session test sets the sound state to 0 and the high score to 4321 before saving, so those writes must land in the objects that the settings code actually saves. I still need to check that the settings code reads from the buttons and board objects.

The pause sequence is the case most likely to break. Pressing Left leaves its button pending. Hiding the window must then swap the pending button to PAUSE, light the PAUSE bar and set the fall step to 0. After 100 ticks the pair's row must not change, and the mode must stay play. Hiding the window again must not resume the game; only Space does that. All of this now goes through the new report calls rather than direct drawing, so a missed ReportButton or an ordering slip would show up here.

Once updated, the tests should pin down that the regrouping is invisible from outside. Creation still gives title mode with the timer running and the small icon set. Pressing O still leaves the options button pending, and the dialog then clears the options request without re-reporting the held key. Ending the session still saves the settings and returns 0. Hide, pause and Space behave exactly as before, read now through the grouped state.